Stereo output currently runs two independent single-channel resamplers, one per side. That doubles the resampling work and lets the two sides be handled separately. I want stereo resampled as one interleaved pair in a single resampler instance. Mono should keep resampling just the left side.

Right now the AsrcResampler constructor always calls src_new with SRC_SINC_FASTEST and a channel count of 1. So the demod chain keeps m_asrcLeft and m_asrcRight and runs both for stereo. libsamplerate can already take interleaved multi-channel frames. If the resampler accepts a channel count and passes it to src_new, one instance can carry both sides, and the filter interpolation is shared between them. I'll store the count in m_channels so the processing path can later turn frame counts into sample counts.

The constructor gets an int channels parameter, and the chain declares m_asrcStereo next to m_asrcLeft. The processing code still needs checking: its src_data frame counts, buffer sizes and ratio handling probably assume mono. The chain also needs to interleave into m_pairIn and split out of m_pairOut. A test should confirm that a stereo instance returns matched left/right frame counts and that the two channels stay separate.